After applying a profile to loggers, the plant table keeps showing the values from the last read, even though the logger's settings may now differ. The table should reflect what the apply confirmed. Where the state is uncertain, for example because a setting failed or the apply was stopped partway, the status should say that the row is stale until the logger is read again.

Today StatusText returns ApplyStatusText whenever an apply state is set. setApplyOutcome only stores the outcome and updates the state, so the row's read values (row.outcome.values) keep what the last read saw. I want a free helper, TakeApplyReadBack. It walks the apply outcome's values and copies the reported "value" into row.outcome.values for each setting whose status is changed or unchanged. It returns true, meaning the row may be wrong, if the apply outcome did not succeed overall or if any setting reports failed. A setting whose status is changed or unchanged but has no value is not copied, and it does not by itself mark the row unseen.

The model calls this only for ApplyState::Applied. It ORs the result into an existing stale flag rather than clearing it, because only a fresh read clears it, in setOutcome. A setStale path covers stopped applies. StatusText appends "; stale until read" to the apply text. Tests should check that a stopped apply shows "stopped; stale until read", and that a successful apply updates the displayed cells.